The own-wallpapers end-to-end screenshot is unreliable. After the upload reaches "Approved", the test waits a fixed 300 ms and captures the window. The two own video cards may not have drawn their first frame yet, and the onboarding welcome sheet of a first-run user can cover the page. The screenshot should show the page as a returning user sees it before hovering, with both own videos showing a still frame and no welcome sheet.

Today the fixture starts from an empty in-memory UserDefaults. To the shell this is probably a first launch, so the welcome sheet can appear over the window. Then the test sleeps 300 ms before `saveScreenshot`, and nothing ties that delay to the video cards having a picture. Poster cards for own videos now show their first frame as a still, without leasing a player from the pool. A still like that comes from an asynchronous decode, so a fixed wait is a guess. To mark the user as returning, I set `ShellDefaults::onboardingSheetCompleted` in the defaults. I do this in a member initializer placed after `defaults_`. That way it runs before `device_`, `api_` and the root view are built, and anything reading the defaults at construction already sees the flag. Setting the flag in the test body would be too late.

In place of the sleep, I wait until the cards show something. I find the `PosterCardView` children of the upload view and count those with `isStillShown()`, then wait with `ASSERT_EVENTUALLY` for that count to reach 2, within the same 10'000 ms bound the status check uses. I chose the exact count 2 over "any card" because both uploaded videos must be drawn before the capture is worth keeping. If another poster card appears later, it would break this check on purpose. I'm not asserting anything about players here. The card-level tests cover lease counts and playback on hover.